Opening a large catalogue is slow. Before the view loads, the whole file is checked for damage on the window's thread, and that takes seconds. Opening should be quicker, and a damaged file must still be refused without leaving the previously open catalogue unusable.

Today katalogPruefen does everything in one call. It opens the file, runs PRAGMA quick_check over the whole file, and checks the table Schallplatten and its 19 fields. oeffnen calls it before refresh, so the full scan blocks the GUI before any rows load. I want to split it. katalogPruefen gets a durchsehen flag (default true, so other callers keep the full check), and dateiDurchsehen holds only the quick_check. oeffnen then runs the cheap structure check first. It hands dateiDurchsehen to refresh as a check that runs beside the loading of the view, probably through the recordset's new pruefung callback, on other threads for large views.

The tricky edge is a damaged file found only after the database name has already been switched. In that case I restore the old path and record source, refresh them, set m_abgelehnt, clear m_ansichtZurueckgesetzt, and report kUnrecognisedFormat with the finding. The fallback to StandardAbfrage must apply only when the finding is empty. Tests should check three things: a damaged file leaves the previous catalogue open; a sound file opens; and katalogPruefen with its default still reports damage.